The preview benchmarks only cover pages of many ordinary lines, so nothing measures what one enormous line costs. A pasted log or a generated file can hold a single line of millions of characters, and the preview now shows only the start of such a line with a note. We need timings for that case: the first showing of the page, the same line laid out whole as the export does it, and a key typed in the middle of the line, including finding the caret's place. Without them a slowdown in this path would go unnoticed.

The benchmark file times a typed key, a key with nothing laid out, plain layout, and memory use on a fifty-line page. Every page it builds is made of lines of ordinary length. The preview document now cuts a very long line at its shown limit and appends a note, while the export still writes the line whole. None of the existing cases reaches that code, so I want cases that do. They should also show the cost that the cut avoids.

I build one page shape with three variants: a short "top" line, one very long line, and a short "end" line. The first variant is about ten million characters of plain words. The second is fifty thousand repetitions of "^Bb^b x ", which makes a hundred thousand codes in one line and so exercises the markup state rather than plain text. The third is a million characters of words. The short lines on either side matter, because a key in the long line still has to hand its state on to the line after it.

There are three measurements. The first builds a fresh TPreviewDocument, sets kWidth, activates it, calls readAll and forces documentSize; that is the first showing. The second calls writePage into a plain QTextDocument and lays it out, the way the export does and the way the preview did before the cut. I run it only for the code-heavy variant and the million-character one, because laying out ten million characters whole is probably too slow to be worth running each time. The third lays the preview out once and then, each iteration, inserts "x" halfway through line 1 and removes it again. After each edit it forces layout and calls positionOf on that offset, since the panel follows the caret and the caret mapping is part of what a key costs.

The show and whole cases run a single iteration each. At this size one run already takes long, and repeating it would add little. The key case runs three iterations so that repeated edits are measured and not just the first. Everything reports in milliseconds, like the cases nearby. DoNotOptimize wraps the document size and the mapped positions so their work is not dropped.

These are timings, not pass/fail checks. The correctness of the cut, meaning the note, the mapping into it, state passing past it after a key, and the whole line in the export, belongs in the preview document's unit tests. While I am in the memory report I also realign the trailing comment on the documentLayout line so the comments there line up.